The shared conversation failure list has two clock-only values, NoClock and ClockOutOfRange, so the generic protocol layer has to know about one particular conversation. Conversations need one generic way to say they were refused, with their own message saying why. Clock tests must still tell the two clock refusals apart.

Today `outcomeName` turns each `ConversationFailure` into a short name for test assertions, with its own cases for NoClock and ClockOutOfRange. Once those values become a single generic `Refused`, the only thing left to separate them is the message the clock conversation writes. I could add a sub-reason field to `ConversationOutcome`. But that would bring the clock-specific detail back into the shared type. So I read the message instead, and only in this test helper.

The no-clock wording is fixed, so I compare it exactly against `NoClockMessage()`. I need to confirm that the clock code exports it. The out-of-range text probably includes the year, so I match only its fixed start, "Cannot set the time: the year". Any other refusal is named "Refused". If that wording ever drifts, the clock random-replies test will get "Refused" instead and fail, which is what I want. The CLI's exit-code switch also needs `Refused` under `kExitRefused`. `FailureMessage` should leave the wording to the conversation.